The still renderer now writes a new feature layer, rezuro.lit, which counts the samples that brought light to each pixel. Sum files users kept from before this layer existed lack it. They must still resume, merge and denoise. The test helper that makes older-layout copies can only drop the gloss and smoke layers. It also needs to make copies from the time just before the lit layer was added.

Today writeOlderLayoutCopy takes a bool, earlierLayers. When it is true, the function strips every plane whose name starts with rezuro.gloss, plus rezuro.smoke and rezuro.moment.Y, which leaves the first feature set. Once rezuro.lit is a channel, there are three sets a kept file can have: the first set, the gloss set, and today's set. A bool can't tell apart a file from before the lit layer and a file from before gloss. I'll replace it with a three-valued OlderLayers enum: asTheyAre, beforeLit and beforeGloss. The default stays asTheyAre, so existing callers keep copying every layer.

The filter becomes one erase_if. rezuro.lit goes for any setting other than asTheyAre. The gloss and smoke planes go only for beforeGloss, because they came after the first set. That ordering matters: beforeGloss also lacks lit. The R, G and B planes are still rebuilt from the sums afterwards, as before. The tests should cover both older layouts, resuming and merging them bit for bit. They should also check that merging a kept file with today's parts is refused with advice.